Every subsystem's state (colours, curves, primitives, text, legend, axes) sits by value inside the central plot state, so the central state header has to pull in the full definition of each one. Any file that includes it depends on all of them. A small edit to one subsystem's state rebuilds nearly everything, and the subsystems are more tightly bound than they need to be. The central state should hold each subsystem's state without needing its full definition. Each source file should then include only the headers it actually uses. Drawing behaviour must not change at all.

Right now `PlotState` embeds `colours`, `curves`, `prims`, `text`, `legend` and `axes` as plain members. Code reaches them with member access, as in `s.curves.marker_size`, `s.prims.fill_pattern` or `LegendState& g = s.legend`. That only compiles if the state header carries every one of those type definitions. So every subsystem header travels with it, and many files probably get helpers like `set_device_colour`, `kCurrentColour`, `fill_polygon` or `kSolidFill` by transitive include rather than by asking for them.

I plan to make each sub-state an owned member held through a pointer. The state header can then forward-declare the types. The other option the code suggests is to keep the value members and just trim the includes, but that cannot work: a by-value member needs a complete type. Accessors hiding the members would still need the definitions wherever they are inlined. Indirection is the smallest step that actually breaks the dependency.

Most of the work is mechanical, and it is the same in every file. Each `s.x.field` becomes `s.x->field`. Each reference binding like `LegendState& g = s.legend` becomes `*s.legend`. Calls that pass a sub-state by reference, such as `needed_characters(s.legend)` or `layout_height(s.legend, ...)`, take the dereferenced form.

The part that takes care is the includes. Once the state header stops dragging in definitions, each file has to name what it uses. The legend drawing code calls `set_device_colour` and compares against `kCurrentColour`, so it needs the curves colour header. The legend layout file needs the same. The symbol code touches curve state and fills polygons, so it needs the curve and primitives headers. The axis code probably needs the colour table header. Any other translation unit that reaches into a sub-state will fail to compile until its include is added, and I'll let the compiler find those.

There are a few edge cases with the new ownership. Functions taking `const PlotState&`, like `save_style`, `line_distance` and `plot_mapping`, keep working for reads. But constness no longer reaches through a pointer, so a const state could now silently write to a sub-state. I need to check that nothing relies on that. Every sub-state must be allocated when `PlotState` is built, or these accesses dereference null. Any copying or resetting of `PlotState` still needs a look, because owning pointers change copy semantics: if something resets state by assigning a fresh `PlotState`, it has to reallocate rather than share. References taken early, like `g` in `Gravox::legend`, stay valid because the pointee does not move while the state lives.

Since behaviour must not change, tests should pin existing output, not anything new. The legend path is a good candidate because it saves style, draws samples and restores style. A test should check that colour, line type, fill pattern and marker size after `legend` match what they were before, and that the text colour is restored. Symbol drawing should still leave `fill_pattern` as it found it after a filled shape. Axis placement and clipping window values should match what they are now. A build check that compiles headers on their own would catch any include a file still picks up by accident.